Each entity record currently carries its own copies of its name and both file paths. Resolving an entity's file path also re-runs the true-case path lookup on the define's file text for every relation target, hashing that text again each time. On large inputs this costs memory and time. I want lighter entity records and quicker file-path resolution, with the same names, paths and output as today.

Right now Entity stores its name, filePath and definitionPath as std::string, so every copy of an entity copies three strings. setFilePath and setDefinitionPath turn a null text into an empty string. entityFilePath and entityDefinitionFilePath pass either P_getDefineFile(define) or the stored path's c_str() to trueCasePath on every call. That function works from the text, so the same file text gets hashed once per relation target.

I'll make the entity view texts that something else owns. The name becomes a pointer plus a 32-bit size, and setName takes a string_view and maps a null data pointer to "". The paths become plain const char* that default to "", and the has-checks test the first character. For the define's file, the file texts of defines are interned, so I can cache the true-case answer in a function-local unordered_map keyed by the text's address. That is one pointer lookup. I don't want to add another text-keyed cache inside trueCasePath, because it would still hash. If P_getDefineFile returns null, it is cached like any other key and passed on to trueCasePath just as it is today. The static map assumes one thread, which I still need to check.

Lifetimes become the caller's job. The registry must store entities with a name it owns, and explicit paths must be long-lived literals such as kNoFilePath. Callers that treat name() or filePath() as std::string need to change, including the tests, which should compare paths with EXPECT_STREQ. A test should check that an entity found or inserted in the registry keeps its name after the caller's string is overwritten, and that its name's data pointer differs from the caller's.